gxempctl is unhelpful when input is wrong. Every command connects to the bus before it checks its arguments, so a typo can surface as a bus error, or take a round trip, before the real usage message appears. Range checks are written by hand at each site and word their errors differently. A mistyped plug-in command or motion event name gets no suggestion. There is also no command to read the service's log file.

Wanted: arguments are checked before any connection is made, range errors read the same everywhere, mistyped names get a "did you mean" hint, and the service log can be read from the tool.

Today each command handler, such as CmdInfo, CmdCall and CmdSim, builds a Bus and calls Connect at the top, before it parses anything. Then it parses and range-checks arguments by hand: ParseInt followed by a comparison and a message in its own words ("--count must be positive", "--port takes 0 to 65535"). A bad argument should never need the bus. The cleanest fix I see is to make Call connect lazily: if b.bus is still nullptr, it runs Connect(&b) first. Every handler can then drop its own Connect, and the connection happens after validation without reordering each handler. I prefer this to moving each Connect call below the parsing, because that would be easy to get wrong in the longer handlers. Any code that uses b.bus directly, not through Call, still needs a look. If some path reaches the bus before any Call, it must still connect on its own.

For the ranges I am declaring ParseIntIn(text, what, min, max), whose usage error names the range. Monitor's --count then becomes 1..INT32_MAX, view's --port 0..65535, and --frame 1..16384 on each side. Sim's face-signal becomes 0..5, which is a new check, not just a rewording. For names I am declaring PluginCommands, a list taken from the plug-in's source when gxempctl is built. I am also declaring DidYouMean, which matches case-insensitively and accepts a small edit distance or a name that contains the word, returning "" when nothing is close. WrapWords lays a list out in indented lines of at most a given width. CmdCall still sends an unknown command, because the plug-in decides; it only adds a hint. A new CmdLog and the Log.cpp and Suggest.cpp entries go into the header comment.

Tests should pin down three things. First, an out-of-range value fails with a usage error and never opens a connection. Second, DidYouMean gives "" for a distant word and a suggestion for a word in a different case or with a one-letter typo. Third, WrapWords never goes past its width.